When the history panel is opened docked beside the picture, the window widens by exactly the panel's width. It does not account for the splitter gap the docking puts between them, so the drawing area ends up a few pixels narrower than its intended size, and nothing holds it at that size. Each entry's caption also puts date and time on one line, which is cramped in the narrow panel. The drawing area should keep its exact size and stay at the left edge while the window grows. Captions should show the time, with the date below it, and thumbnails should have a fixed size that suits the panel.

Today fitWindow sets the window's fixed width to TForm1::kClientWidth plus kDockWidth whenever the dock is visible and not floating, and it keeps the window's current height. The main window lays out docks with a separator between the dock area and the central widget, and that separator also takes up width. The central widget has no size constraint of its own, so the layout takes the separator's pixels out of the client area. The picture then no longer matches kClientWidth. The old test only checked the window width, so it never noticed this.

I am fixing it from both sides. In the constructor I pin the window's central widget to kClientWidth by kClientHeight, so the layout cannot shrink it. In fitWindow I add the style's PM_DockWidgetSeparatorExtent to the extra width, so the window is wide enough for the dock and its separator. I could hard-code a separator width, but that varies by style, and asking the style is the honest source. If I only fixed the central widget's size and left fitWindow alone, the window would be too narrow for its fixed contents, and the layout would squeeze or overlap the dock instead. When the dock is hidden or floating, extra stays 0, so the window goes back to kClientWidth. The height still comes from the window, which matters during teardown, as the existing comment says.

The list also needs tidying. The icon size was derived from kHistoryThumbnailSide / 2 + 32. I am replacing it with a plain 88-pixel square so the thumbnail size no longer follows the thumbnail constant. whenOf now returns the time first and the date on a second line, which fits the narrow fixed-width dock better than one long line. The short-stamp fallback for strings under 17 characters stays as it is. The include for QStyle is needed for the pixel metric.

The test should stop requiring an exact window width, because the separator extent depends on the style. It should check that the width is at least client plus dock, and then check what actually matters: the client area's size equals kClientWidth by kClientHeight, its x is 0, and the dock's left edge is at or beyond kClientWidth, so the two never overlap.